In the open panel, selecting a bundle such as an installer app relabels the accept button to Qt's "Open", even when the caller set a custom prompt. The button can also end up disabled, and pressing Enter or clicking it may enter the bundle instead of choosing it. This happens because in file mode Qt treats the bundle as a folder. A bundle is meant to be chosen as a single item. Whenever a bundle or a plain file is selected or typed, the button should show the caller's prompt, stay enabled, and choose that item.

Right now the panel is a QFileDialog subclass that handles bundles in two ways. A directoryEntered handler steps back out when the user double-clicks into a bundle and then chooses it. accept() looks at selectedFiles() and, if that holds exactly one entry and it is a bundle, calls chooseBundle. setPrompt only calls setLabelText for the Accept role. The trouble is that Qt keeps its own logic for the accept button. When the current item is a directory, Qt renames the button "Open" and may change whether it is enabled. It also keeps directories out of selectedFiles() in file mode. So when a bundle is highlighted, the accept path probably never sees it, and the prompt text gets overwritten.

To fix this I will store the prompt in a new m_prompt member and add updateAcceptButton. That method finds the dialog's QDialogButtonBox, takes its Open button, and, when the current candidate is a bundle or a regular file, sets the text back to the prompt and enables it. I need to run this after Qt's own handling, so I connect it to the same signals Qt reacts to: textChanged on the "fileNameEdit" line edit, selectionChanged on every item view's selection model, and the dialog's currentChanged. Qt connects its slots during construction, before my constructor body runs, so mine run last and win. I could instead subclass the views or use a proxy model, but that would be much more invasive than correcting the label afterwards. I depend on the object name "fileNameEdit" and on the button box layout, so every lookup is null-checked and the method simply does nothing when something is missing. It also returns early when no prompt was set, so the default behaviour stays as it is.

The shared helper is typedPath(). It returns the single selected file when there is exactly one. Otherwise it falls back to the trimmed text in the name field, resolved against directory(). Text that is empty or starts with a quote means a multi-file entry and gives an empty result. accept() then uses this same candidate, so Enter on a highlighted bundle chooses it instead of entering it.

Edge cases. When nothing is selected or the candidate is a plain directory, I leave the button alone so Qt's "Open" still works for navigating folders. With several selected files the candidate is empty, which also leaves Qt's text in place. The header needs declarations for the two new methods and m_prompt.

A test should open the panel with a prompt, select a bundle directory, and check that the Open button's text equals the prompt and that it is enabled. It should do the same for a plain file. It should check that a normal folder still shows Qt's "Open" text. It should type a bundle name into the name field, trigger accept, and check that the dialog accepts with that bundle chosen instead of navigating into it.